When the unit vanishes during any step of the one-click upgrade, the operator gets a "Lost connection" status that only reports the event. It should say what to do next, in plain words, exactly once: "Lost connection on COM 1: the adapter was unplugged or the unit lost power: check the cable and run the upgrade again". The system's own error text is useful to whoever diagnoses the failure, but means little at the station. It should be kept in the session record instead. The record's final result for that session should carry the same cause, so a failed run can be explained afterwards.

Today the lost-device test drives the one-click sequence against a unit that disappears at each phase. It checks that the port closes and that a waiting flash is reported as not confirmed. For the status, it only checks that exactly one status mentions "Lost connection". The wording is never pinned, so the operator's message can contain anything, including the raw system error or nothing actionable. The transfer summary already starts with "Lost connection on COM 1: ", and I leave that as it is. The gap is in the status text and in where the system's explanation ends up.

I want the status to be a fixed sentence: what happened, the likely causes in plain terms, and the next step. The system's words should go to the session record as a separate "cause" field on the entry whose text is that status. One option is to append the system error to the status in brackets. I reject it: operators can't act on it, and it makes the status vary with the platform. Keeping the cause out of the status also keeps the sentence stable for the exact comparison. The cause must also reach the "result" entry added after the failure, because that is the entry people read first. So the record has to remember the last cause it saw and attach it to the result. The sequence has to hand the cause over together with the status text. Both the sequence and the record probably need work there, and I still need to check how the record observes the sequence.

The test should build a record and point it at the controller's sequence with observe. It should collect entries from entryAdded. Then it requires the list of "Lost connection" statuses to equal exactly the one sentence. It finds the record entry with that text and requires a non-empty cause that the status does not contain. Finally it adds a failed result and checks that the last entry carries the same cause. The cause depends on the phase, so I assert only that it is present and kept apart, not what it says.